The two-player link test where both players first pick "Player 1", see the mismatch, then agree on "Single Missions" should check that both machines land at the start of the mission choice. Today it checks for a mission select screen: white titles in a list and an empty description box. That screen is not what the game shows first. Once the link is agreed, the mission choice opens on the War Zone screen. The check should recognise that screen, so the test confirms both players really reach the right place together.

Right now `shows_mission_list` counts pure white pixels in a band at y 78 to 110, x 18 to 292, and wants more than 100 of them. It also rejects the capture if any pixel in the box at x 340 to 620, y 150 to 360 is not black. That describes a list of mission titles next to a blank description. After the agreement, though, the mission choice opens on the War Zone screen. That screen is built from four stacked zone plates with a grid between them, so the "agreed.ppm" capture will not match the list detector. The detector is checking for the wrong screen.

I will replace it with `shows_war_zone`, which samples one column, x 420, at a few heights. The plates sit at y 50, 150, 245 and 340, and each of those points must be plate-coloured. The gaps at y 118, 215 and 310 must not be. That alternation of plate and grid is what tells this screen apart from the others. It is sturdier than counting exact white or black pixels, since the grid between the plates is not a flat colour. I am relying on an `is_plate_colour` helper, which I still need to confirm or add in the test support code. It should accept the plate palette, probably with some tolerance, and reject grid colours. Sampling only seven points is cheap. The risk is that some other screen happens to line up with the same pattern, which seems unlikely given that it needs four plates and three gaps.

The assertion in `BothOnPlayer1MismatchThenAgreeOnSingleMissionsAndChooseTogether` switches to the new detector for both runs. The test's comment gets a short note that the mission choice starts with the war zone. The link.ppm check, which expects 5 modem message lines, stays as it is.